This source file defines its dialog title and its recurring question text as namespace-scope QString constants. Other sources and tests do the same for titles, settings keys and whole expected message boxes. Each of these objects is built at program start and destroyed at exit, and static-analysis checks flag every one. I want these texts to stop existing as non-trivial globals while staying exactly as they are now. The dialogs and tests must show and compare the same text, titles and buttons, with nothing built before main runs.

Today, in the anonymous namespace, titreCoherence and questionAfficher are const QString objects set from QStringLiteral. questionVitesse and the checks in controlesSaisie build their Boite values from them: the "un peu trop rapide" information box, the percentage question for values over 110, and the speed coherence question. A QString is not trivially constructible, so each constant has a constructor that runs before main and a destructor that runs at exit. Across the project, globals like this are the usual target of checks such as clazy's non-POD global static. The test sources are worse, because globals like uneQuestion or rien are full Boite objects built from other globals.

My fix is to turn each constant into a small function in the same anonymous namespace that returns the QStringLiteral, and to call it at each use. QStringLiteral keeps its data in read-only storage, so each call only wraps that data and costs no real copy. I could use function-local statics or a constexpr string type instead, but both add more machinery than a two-line function does. The message texts stay exactly the same, including the "LANEPACEv1 - Pourcentage" title, which is already written inline.

Every use has to change from a name to a call. That covers this file and the sibling print, file-saving and initialisation sources and tests, where Boite globals become functions too. A missed use of a name that is now a function should probably fail to compile, but I still need to search for every reference. The existing tests, which compare whole Boite values and tempsCible, should pin down that the texts and titles are unchanged.